Opening the app with a long restored playlist, or adding many tracks at once, makes the playlist view slow to appear. The filter model builds a folded search key for every entry on each sync, even when no filter is typed. The list should show at once, with the search keys made only when a filter needs them, and filtering should work exactly as it does today.

Today `sync()` calls `keyOf` for every entry. It does so when tracks are appended, again for every row when the order is unchanged but tracks may have been read anew, and for unknown ids when the model is rebuilt. So a long list costs a full pass of string folding before the view can show it, even with `words_` empty. I'll store a null `QString` in `keys_` instead. `accepts()` then fills the key on first use. Because `accepts` is const, `keys_` becomes mutable, and the header comment should say it is null until needed. I prefer this lazy fill to building the keys in the background, since no filter usually means no key is ever needed.

The subtle case is `accepts` being called when the engine's playlist no longer matches `ids_`. So I check `index < list.size()` and that `list.at(index).id` equals `ids_.at(index)` before calling `keyOf`. Otherwise I store a placeholder of two newlines, which no folded filter word should probably contain. That placeholder does stick until a sync that finds the same order nulls it. A test should pin down that filtering still matches after a sync that re-reads titles, and that adding rows with no filter leaves every key null.